The GUI test helper can only run a program to completion: one call forks it, waits for it or kills it at the timeout, and hands back its exit code and output. A test that needs to act on the program while it is running has no way in. One such test must kill the program in the middle of a slow forecast read and then check that its forked reader goes with it. The helper should let a test start the program and keep its process id, do its work, and collect the result afterwards. Existing callers must keep working as they do now.

Today RunProgram does everything in one body. It works out the output folder, forks, and in the child it may mount the folder read-only, set the environment and execv the executable. In the parent it polls for the end, kills the child at the timeout (longer under the address sanitizer), and reads stdout.txt and stderr.txt into the RunResult. The pid never leaves the function. A test that wants to SIGKILL the program at a moment it picks, or look at the program's children through /proc, has nothing to hold on to.

The simplest split follows the fork. StartProgram keeps the output paths, the fork and the whole child branch. It returns the child's pid, or -1 when fork fails; before, that failure meant returning an empty RunResult. WaitProgram takes the pid, the folder, the timeout and the RunPlace, and keeps the timeout loop, the exit-status decoding and the reading of the output files. It works out the output folder again from place.outputFolder or folder, so the caller does not have to carry the paths across. It returns a default RunResult for a negative pid, which keeps the old fork-failure result. RunProgram becomes WaitProgram(StartProgram(...)) with the same signature and defaults, so its callers need no change. I prefer this to giving RunProgram a callback or an "is running" hook: a test that owns the pid can kill it, reap it itself through a guard, or skip waiting altogether.

Edge cases matter. A test that kills and reaps the pid on its own must not also call WaitProgram on it, because waitpid would fail on a pid already reaped. The pid is a direct child of the caller, which matters for the test's subreaper setup, and the comment should say so. The sanitizer timeout stretch has to stay in WaitProgram, since that is where the timeout is applied.

The fixture's Start presumably wraps StartProgram and needs a look. The new kill test should pin the behaviour down. It starts the program and finds the forked copy that reads the slow forecast. It stops the copy with SIGSTOP so the read cannot end on its own, then SIGKILLs the program. As subreaper, the test inherits the orphaned copy, and it checks that the kernel killed the copy rather than leaving it running. Existing tests that use RunProgram should pass as they do now.